Commands that deal only with the keyboard's own settings have no way to say that they accept the keyboard alone. Today a command can restrict itself to keys, settings records, or the mouse, but not to the keyboard. Such commands should reject any other device with a clear usage error naming the keyboard.

Session::DeviceFor checks the device's kind against the command's Needs. Keys accepts the keyboard or the mouse, and Settings accepts those two plus the mouse pad. Every other value falls through to the final branch, which accepts only kKindMouse. On a mismatch it fails with kExitUsage and a message of the form "<command> works on <which> only". A keyboard-settings command therefore has nowhere to go: Settings would also let the mouse and the pad through, and the fallback is mouse-only. I'm adding a Keyboard value to the Needs enum and giving it its own branch in both ternary chains, the ok test and the which text. That keeps the mouse as the last fallback. I'd rather not reuse Settings and then filter inside each command, because that would scatter the same check and produce different error wording from command to command.

The command that uses this probably also relies on KeyboardSettingsJson for its output, and its wiring still needs a look. A test should check two things. First, a Keyboard-needing command run against a mouse or a pad exits with kExitUsage and the text "works on the keyboard only". Second, the keyboard itself gets through.